The compare-records window and its RTF clipboard export treat every text as Latin-1. Records holding UTF-8 text show as mojibake in the boxes and the list. Padded RTF columns count bytes, not characters, so they come out misaligned. Characters above 255 cannot be represented at all. Comparing and copying should work for UTF-8 records too.

Today CompareRowsToRtf works on raw bytes. It takes column widths from byte counts and pads each cell to those widths. AppendRtfText escapes backslash and braces, writes bytes below 32 or above 127 as \'xx hex, and passes the rest through. For Latin-1 that is correct. For UTF-8, a multibyte character becomes several \'xx escapes, and padding by bytes breaks the fixed-pitch alignment. I want CompareRowsToRtf to take the rows' encoding, defaulting to Latin-1 so existing callers behave as before. I'll widen each text to UTF-32 up front, so that one element is one character. Widths and padding then count characters. Up to 255 the existing escaping still applies. Above 255 I write \u with the signed 16-bit value and a "?" fallback, and split into a surrogate pair when the character needs one.

The compare dialog has to change with it. Its boxes decode each record with that record's own encoding. The comparison then uses Latin-1 while both box texts fit it, and otherwise UTF-8. It has to remember that choice for the list display and for the RTF export. Tests should cover a Latin-1 table unchanged from before, UTF-8 accented names padded by character count, and a character outside the BMP emitted as two \u units.